The final move in TDMExcelOEX::WriteSheet runs to a very long line, with both file-name encodings built inline inside the std::rename call. Reflow it so it reads clearly and fits the project's line-width formatting, without changing what WriteSheet does.

WriteSheet writes the workbook to a temporary file and then moves it into place. With newFileOnly it uses QFile::rename, which never replaces an existing file. Otherwise it calls std::rename, building QFile::encodeName(temporary) and QFile::encodeName(fileName) right inside the call. That ternary gets split across two lines, and the second line is long. Other files in this pass are being rewrapped to the same width, so this is formatting work, not a fix.

I'll compute the two encoded byte arrays first as from and to, then pass their constData() to std::rename. That fits the ternary on one line. It also means the QByteArray buffers clearly outlive the call, instead of being temporaries inside the expression. One difference: both encodings now always happen, even when the write fails or newFileOnly is set. That only costs a little. What WriteSheet returns and its cleanup of the temporary on failure stay the same. The existing tests should cover it unchanged.